Offline replay of a recorded file does nothing today. The calculation thread only follows starts and stops and never reads the record second by second. Offline runs should actually replay the chosen file, one second per timer tick or straight through in calculation-only mode, and end cleanly at the end of the file. The main program and tests need a way to supply that per-second work to the thread.

Right now ProgramWorkers takes nothing and builds a WorkerFactory whose makeCalcThread lambda constructs TCalcThread from core, ui and requests only. So the calculation thread has no per-second work to run and cannot step through a replay. The replay logic lives with the record service, and the main program owns the services, so the work has to come in from outside the factory. I'll give ProgramWorkers a CalcCycle pointer, capture it by value in the calc-thread lambda and pass it through to TCalcThread. I'll default it to null in the header so that callers with no cycle keep today's behaviour of only following starts and stops. TCalcThread needs a matching constructor and must handle a null cycle. That still needs a look.

main should then build a ReplayCycle over the real record service and hand its address in, and the cycle has to outlive the form. A test should drive a whole offline run through RunController without windows. In paced mode it should check that each timer tick before the end of the file adds one second to ClockSec, that the run ends on the tick that finds the end of the file, that the file is closed, and that no error prompt appears. In calculation-only mode the whole file should replay with no ticks at all.